On X11, the first OpenGL window made after the opening message box still waits before it can show its first frame. While the box is up, only the GL driver is loaded ahead of time. The context, the window's first draw and the shader builds that come with it all happen after the box closes. The wait between the box and the first frame should go away: the window should find its context ready and already drawn with once.

Today the modal loop in x11MessageBox calls x11LoadGl once the box is drawn and no event is pending. That function sets x11.glLoaded, then only runs glXChooseVisual so the driver (and LLVM) gets loaded and drops the result. The context is still created later on the main thread, and the first draw still builds its shaders then. That is the remaining stall. The core is growing a warm-up: a helper thread that asks the backend for a context for the requested format and runs a draw once. So the header swaps x11LoadGl and glLoaded for x11WarmContext and a warmUpAsked flag, and the box calls coreStartWarmUp instead. I keep this inside the backend rather than letting the core touch GLX, because the context needs a drawable of the format's visual. An unmapped 64-pixel window with its own colormap does that, and it is freed before returning.

The helper shares the Display, so XInitThreads has to run before any other Xlib call. X errors raised on the helper must not go through the normal one-line report. They are counted in an atomic, kept apart from the X11Layer record because both threads read them. Since the context's first viewport came from the 64-pixel drawable, I record it in needsViewport so the first real window sets the viewport again, as GLX does once. Tests should pin the viewport on that first window, a server without GLX returning null quietly, and that no error gets reported during the warm-up.